The import dialog re-reads its preview whenever an option such as the duplicates checkbox changes, and the window's events keep running while it reads. If the user changes another option during that read, the preview function is entered again, nested inside the first call. The dialog should finish the current preview first and only then preview the latest choice.

As I understand it, ImportDialog takes a preview callback and calls it each time an option changes. Because the window's events continue while a preview is being read, a second toggle (for example of the "doppioni" checkbox) probably fires the same slot again. That would call the callback re-entrantly while the first call is still on the stack. I still need to confirm how the slot is wired, but the fix is a guard. While a preview runs, a new change only sets a pending flag. Once the running call returns, the dialog loops and previews again with the current options. A blocked-signals or disable-while-busy approach would lose the user's second choice, and the user should not lose it.

The case to handle is several changes during a single read. These should collapse into one follow-up preview that uses whatever options are current then, not one preview per change. The test pins down the case of one such change. It unchecks the box from inside the first callback and expects the callback's deepest nesting to stay at one. It also expects exactly two previews, seeing keepDuplicates true and then false.